The graphics test sources order their includes inconsistently. Project headers sometimes come after system and gtest headers and are not sorted, and some short helpers stay on one line while elsewhere they are broken up. I want these files to follow one consistent formatting style so diffs stay clean and reviews are easier.

In this test file, the project headers "log_capture.h", "graphics/graphics.h" and "graphics_test_support.h" come after the gtest and standard library includes, in no clear order. The helper format_text is a one-line function. Other test files have the same kind of drift, for example "core/utils.h" sitting at the end of its block or "graphics/image_fixtures.h" at the start of one. This looks like the output of a formatter configuration that grouped headers differently and allowed short functions on a single line.

I will use one rule everywhere. Quoted project headers go first as their own alphabetized group, followed by angle-bracket headers. Short function bodies are expanded onto separate lines. The same rule goes into the sibling test files so they all agree. One file had a comment saying a mesh fixture header must come before any Windows header because of `near`. That file gets re-sorted too, so I need to check that it still builds. Nothing changes behaviour. The tests to check are the existing ones: the suite should still compile and pass unchanged.